Auto-save can be switched on the main window's Saving tab while the Settings dialog is open. If I then confirm the dialog, the setting I just changed is lost: the dialog saves the auto-save state it had when it opened. Confirming the dialog should keep whatever state I last chose on the Saving tab. Otherwise auto-save silently turns itself back on or off.

There are two checkboxes for the same "AutoSave" option. One is CheckBox_AutoS on the TabSheet_Saving page of the main form. The other is CheckBox2 inside TOptionsForm. The dialog fills CheckBox2 when it loads, and the tab checkbox probably already writes the new value to the ini when clicked. The test expects the ini to read 1 right after the click. When the dialog is confirmed with its check-mark button (SpeedButton1), it writes its own CheckBox2 value. That value is the stale one from load time, so the user's change is undone. The fix belongs where the windows are wired together. In WindowSet::wire I connect the tab checkbox's clicked signal to a new TOptionsForm::setAutoSave slot, which sets CheckBox2.

I use clicked rather than toggled on purpose. It fires on a click but not on setChecked, so a setChecked call on the tab checkbox cannot echo back into the dialog. I still need to check whether anything in TOptionsForm reacts to CheckBox2 changing, so that setChecked there does not write the ini early or cause side effects. The alternative would be to have the dialog re-read the ini on confirm, but that would also drop edits the user made in the dialog itself.

The test should pin down several things. CheckBox_AutoS should sit on the Saving tab, and that tab should be visible. It should open Settings through the "Settings1" action, which loads 0, and then click the tab checkbox and see 1 in the ini. Finally it should find the visible "Settings" dialog, confirm it with SpeedButton1, and check that the ini still holds 1.